The landscape tool builds a metapopulation model from a single suitability map. It cannot show habitat that changes over the simulation, and its initial abundance can only be a fraction of K. Users want to give later suitability maps at chosen time steps. Each population's K should then follow the habitat from map to map, patches that vanish should fall to zero, and the tool should report new habitat outside the reference patches. Users also want the initial abundance read from a density raster. The result must load, check and run, and the tool must say when the template's own settings clash.

Today the tool reads one suitability raster and applies the threshold to find patches. It works out each patch's K from the carrying-capacity formula over that patch's area, cells, total and mean suitability. The initial abundance can only be fraction_of_K, and the description reader refuses any other key. So K is fixed for the whole run, and an abundance survey held as a raster cannot be used. What users need is a list of (time step, suitability raster) pairs. For each map I sum what is left of every reference patch's cells at the same threshold and feed those sums through the same K formula. A patch with no cells left gets K 0. Cells above the threshold outside every reference patch are not made into new populations; I only report their count and total suitability.

I could fake the change with the template's trend in K, but that is one change per step and cannot follow a path with several bends. The model's own answer is a K file per population, so each population gets one. The files go in a folder named after the model with "-K" beside it, and each file holds one whole K per template time step. Step 1 holds the reference K. Between maps K moves in a straight line: patch 1 goes 260, 200 at step 6, 140 at step 11. After the last map K is held. A map past the template's duration only pulls K towards it. The file names go into comma-separated fields of the model, so a name with a comma has to be refused. The patch table gains a K_step_N column per map.

The template can work against this, and I want one clear note for each case rather than a silent surprise. Exponential density dependence has no K, so the files are written but not used. A trend in K, or a K file on the first population, gives way to the new files. A catastrophe that affects K makes a run read the files by time since it last struck, so the change starts again. A map beyond the duration gets a note too. Scramble density dependence uses the files and should give no note.

For initial abundance from a density raster, I sum the raster over each patch's cells, skipping no-data, and round half to even: 7.5 becomes 8 and 2.5 becomes 2. The stages follow the template's first population. Exactly one of fraction_of_K and density must be given. A negative density is refused, naming its row and column.

Several mistakes have to be refused before anything is written. Every later map and the density raster must lie on the reference grid. Time steps must increase. The density raster must not sit where a K file will be written, or the tool would overwrite its own input. In every refusal no model appears, the template stays, and the input raster stays byte for byte.

The main test works out a small grid by hand. It covers the threshold itself counting as habitat, a no-data cell, a patch that vanishes and comes back, and new habitat. It pins the reported lines, the table's last columns and K at steps 1, 6, 11, 16, 21 and 50 in each file. Model preparation, via Convert, must read those values from the model's folder. Missing data files must be listed for a copy saved elsewhere and found once copied. A second run must give the same bytes, and the model must pass --check and run.